The grid's painting still misses several cell looks that the rest of the component already configures. Cells picked through disjunct cell selection do not show the selection colour. The filter edit row does not take the filter edit's own colour, and an empty filter cell gives no hint of its condition type. Password cells show their real text instead of a same-length mask. Editor drop-down buttons set to always show are not drawn. A current cell that the grid is told is fixed still gets a focus rectangle. Each of these should paint correctly and be covered by painted-grid tests.

The painted-grid tests already pin down how the last source of a cell's look wins: bands, the normal selection, auto-hidden selection, and the gradient event. I need to extend the painter so more of the grid's configuration reaches the canvas, and extend these tests so each new look is checked by sampled pixels. The table of look sources is the natural home for the two that are only a background colour. A cell added to `GetSelectedCellSet()` with `SetDisjunctCellSelect(true)` on the mouse actions should come out in plain Red, the unmixed selection colour, even over bands. The filter edit row, enabled at row 1 with `SetFixedRows(2)`, should come out in its own colour, Green, in place of whatever the fixed row would have been.

The focus rectangle test currently counts White pixels along the top inside edge of the current cell. That is fragile because it takes for granted that the background is white. Once selection and other colours apply more faithfully, the current cell may well not be white. So I sample the background a few pixels into the cell and count that colour along a strip that is pulled in by two pixels on each side, with the limit adjusted to match. The dotted line then shows up as a shortfall whatever the fill is. I also extend the test. After `SetHideFocusRect` goes back to false, an `OnIsFixedCell` handler that calls cell (2,2) fixed should suppress the rectangle. The painter probably checks only the fixed rows and columns today, so it has to ask the event as well.

Password masking gets its own test. The cleanest check that avoids depending on font details is to compare two cells. One holds "secret" and is marked a password through `OnIsPasswordCell`. The other holds a literal "******". With word wrap off and a wide column, their ink bounds should be the same size. That rules out both "nothing drawn" (I assert the masked ink is not empty) and "real text drawn", because "secret" would not match the stars' width in general. One mask character per source character follows from that comparison.

For the empty filter cell, the filter edit is given type names and enabled on row 1. The painter should write the condition type's name in grey. I look for grey ink, meaning equal channels darker than 0xC0, to the right of the first 18 pixels of the cell. That skips the place where a condition indicator probably sits. The ink should be wider than 30 pixels, which is enough to show that a word was drawn and not a stray pixel. Which name is shown depends on the default condition type, so the test does not pin down the text.

Always-visible editor buttons need the painter to draw a classic drop-down button on normal cells when `SetDropDownAlwaysVisible(true)` is on and the default editor is `edComboList`. I check for a black arrow within 18 pixels of the right edge, and that more than half of the button face is clBtnFace. The fixed header cell in row 0 must show no such arrow, because fixed cells never host an editor.

Beyond the painter itself, the grid's accessors used here (`GetFilterEdit()` with its row, colour and type names, `GetMouseActions()`, `GetControlLook()`, and the `OnIsPasswordCell` and `OnIsFixedCell` events) need to exist and be reachable. That still needs a look in the grid's header. Whatever order the painter uses should keep the existing rule that the last source wins, so the gradient event still overrides these new colours.